The winding picture dialog can open larger than the screen. It always asks for 760 x 480, and a long reel name stretches both the window title and the facts column. Whatever the name or screen size, the dialog should open fully on screen, and the full name should still be readable somewhere.

Today the constructor of TfrmWindingPicture appends view.name untouched to the window title. It also calls resize(760, 480), and then puts the whole name as the first line of lbFacts. A long name makes the side column as wide as the name, and the layout's minimum size pushes the dialog past the screen. On a small screen even 760 x 480 can be too much. I add a private FitScreen() that bounds the 760 x 480 size by the available geometry of the parent's screen, or of the dialog's own screen when there is no parent. A null screen leaves the size unchanged.

Capping the size alone would not help, because the layout minimum would still win. So the name itself has to be shortened. In the caption I cut it to a fixed character count and end it with "…". In the facts I elide it by pixel width against a fixed column width, after subtracting the width of the Name caption and ": ". When the name is cut, the tooltip carries the full fact. lbNote also gets that maximum width so its messages cannot widen the column. A test should use a very long name and check that the dialog fits the available geometry, that the tooltip is set only when the name is elided, and that a short name stays unchanged.